The calculator sizes detuned capacitor branches but never checks whether the chosen bank would resonate with the supply, or whether each branch's capacitors can carry their harmonic current and voltage. A new tab, "谐振与耐受校验", should do that check. It should take the site's line voltage, the harmonic currents and each branch's chosen capacitors from the other pages. Like every other page, it must stand up to hostile typed input: no crash, no stray writes, and only the program's own messages. Its messages may name the field they are about.

The hostile-input test walks the `kHandlers` table. Each entry names a button, the input fields it reads with a sane default for each, and the fields it is allowed to write. The test types hostile texts into the inputs, clicks, and then checks two things. Every "notice:" event must be one of `kNotices`, and every "fault:" must be an allowed fault. I am about to add a resonance check page. That page has its own calculate button, `checkCalculate`, and other pages now push values into its fields. The table therefore no longer describes what the handlers touch.

The handing-over is what widens the written sets. The capacitor bank commands `Command6` and `Command8` hand the site voltage across, so both may now write `checkLineVoltage`. The installation calculation passes on its four harmonic currents, which adds `checkCurrent3`, `checkCurrent5`, `checkCurrent7` and `checkCurrent11` to its outputs. Each selection button, `RzBitBtn5` through `RzBitBtn11`, passes its chosen capacitor, so each gains its branch's `checkRatedVoltage` and `checkRatedKvar`. If these writes were left undeclared, the test would probably flag them as writes outside the handler's set. The page-specific tests for the installation and bank pages likewise have to expect those mirrored texts.

The new entry for `checkCalculate` reads every field on the page and writes none. Its defaults are chosen so that only the 5th branch carries capacity, at 100 kvar with ratio 4.04, while the 3rd, 7th and 11th have a rated kvar of 0. The other branches' ratio, quality and current are then read only when a hostile text gives one of them a capacity. The short-circuit power is given as 16. The transformer rating and impedance voltage therefore matter only when a hostile text empties S_k, and the test reaches that path that way. I will say this in a comment, because a reader would otherwise wonder why those defaults look inert.

The notices are the awkward part. The check reports missing or bad input per field: "请输入…" for an empty field, and "…必须大于0", "…不能小于0" or "…必须不小于0且小于100" for an out-of-range one. Enumerating every field name in `kNotices` would tie this test to every label on the page and break on any rewording. Instead I add a `kNamingNotice` regular expression that accepts exactly those shapes, anchored at both ends so that arbitrary text still fails. A notice passes if it is in `kNotices` or matches the pattern. Three fixed messages are not per field, so they go into `kNotices` verbatim: the one asking for at least one branch's rated capacity QR, the one asking for Sk or ST with uk, and the overflow one, "输入的数值超出了可计算的范围，请检查输入". The regex is deliberately narrow. A loose "请输入.*" alone would already admit some unrelated texts, and I do not want it broader than that.

Beyond this file, the main window has to create the page, add the tab and wire the three hand-overs. The worked-example helper should fill the transformer data and the detuning ratios and click `checkCalculate`, so that the chart draws its curves. The legibility test then needs its field count raised and a check that the chart's legend is readable.

The test should pin down three things. First, each feeding handler writes only its declared check fields. Second, `checkCalculate` writes nothing under any hostile text. Third, every message it raises is either one of the fixed notices or a field-naming one of the allowed shapes, and never a raw exception text.